The test helper that reads a whole file back as bytes goes by different names in different test files: ReadBytes in several main-window tests, ReadAll in the clip-join test. The same idea should have one name everywhere, so readers recognise it at a glance across the suite.

Today the clip-join test defines ReadAll. It opens the file as a binary ifstream, streams its rdbuf into an ostringstream, and returns the text. Its one use shown here checks that a refused join leaves out.mov still holding "the old file". The main-window tests each carry a private QFile-based ReadBytes. I am moving them onto a shared SavedFiles.h and calling it FileBytes, so this helper should take the same name. I still need to search this file for any other ReadAll caller.

I am not switching this file over to the shared header. Its paths and expectations are std::string, and the shared helper is probably QString/QByteArray-based, so this test would gain a Qt dependency and need conversions for no benefit. A plain rename keeps the body and its behaviour the same. A missing file still reads back as an empty string. The existing out.mov expectation stays as it is, and it just has to compile and pass under the new name.